The exit-confirmation test for the main window checks only the dialog's caption and the sounds. It never checks the message text or the picture passed to the dialog, so a wrong prompt or a missing goodbye bitmap would go unnoticed. The test should pin down both.

Right now the test's ScriptedExit fake takes caption, text and picture in confirm() but records only the caption in `asked`. ExitConfirmationPlaysItsSounds then checks that caption against tis("  ออกจากโปรแกรม") and checks the sound list. The message body and the bitmap path pass through unchecked. If FINISH ever changed its prompt or pointed at another image, the test would still pass.

The fix I favour is to have the fake keep all three arguments in their own fields, askedText and askedPicture next to asked, and compare each one in the test. A single combined string would make failures harder to read. The text goes through tis() like the caption, since it is Thai. The picture is a plain literal, "bitmaps\\goodbye.bmp", with the backslash kept as FINISH passes it. I check these in the declining case (answer false). The accepting case stays as it is.